The residual kernels hard-code the x86 multiversioning attribute (avx512f, avx, default). Toolchains or targets that lack function multiversioning, such as other architectures or compilers without it, cannot build them. These files should compile everywhere while x86 builds keep their per-processor variants and bit-identical results.

Every hot kernel in this file, tetFactorStatesOf and tetFactorGradientsOf, carries a literal target_clones attribute, and the same spelling repeats across the Euler, lane, face-tensor, viscous and Navier–Stokes sources. That attribute only works where the compiler and loader support x86 clone dispatch. Elsewhere it is a hard error or an unknown-target complaint, so a single source of truth is needed. Guarding each site with its own #if would duplicate the condition dozens of times. Instead I put one macro, DG_CLONES_AVX512_AVX, in a shared header CpuClones.h. It probably expands to the same attribute when the target supports it and to nothing otherwise, and each file includes that header.

The function bodies do not change. On x86 the clone set should stay exactly avx512f, avx, default. The files avoid fusing products with sums, so every clone already gives the same bits, and a plain build should match them too. Every use has to move to the macro at once, including any I have not yet found, so I will search for leftover target_clones. A test should check that a non-x86 or no-multiversioning build compiles. It should also check that x86 results match those from before bit for bit.